Verificar and Gravar both repeat the same error handling around the pre-save checks. An abort is treated as a quiet refusal. Any other exception shows its message to the user and counts as a refusal. Because the two copies can drift apart, a check could someday behave differently depending on which path runs it. The handling should live in one place so both entry points keep behaving the same.

At the moment Verificar wraps ConferirAntesDeGravar, DesligarFiltroProdutos, VerificarLotesSemPreco and ReligarFiltroProdutos in a try block. EAbort returns false. Any other Exception calls MsgAviso with its message and returns false. Gravar repeats the same two catch clauses around ConferirAntesDeGravar alone. I'll move that policy into a small template in the anonymous namespace. It takes a callable, runs it, and converts both exception kinds into false. Each caller then passes a lambda. I'm choosing a template over a std::function parameter because it's header-free and lets the lambda inline. A macro would hide the control flow. The comment above the helper should say why EAbort stays silent: a warning has already reached the user.

Behaviour must stay identical. Verificar still returns false from inside the lambda when the checks refuse, and Gravar still returns early before it writes anything. One thing I'll keep as it is: if VerificarLotesSemPreco throws, ReligarFiltroProdutos never runs, same as today. A test should confirm three things for both entry points. An EAbort raised during the checks returns false with no extra message. A generic Exception shows its message once and returns false. A clean pass reaches the write in Gravar.